On a data set holding a single record, a failed step leaves both end flags raised. After First followed by Next (or Last followed by Prior), Bof and Eof are then both true, which reads as "no records", and Locate finds nothing even though the record is still there and still shown. A failed move should raise only its own end flag. The opposite flag should stay up only when the set really is empty, so that code checking the flags and searches behave correctly.

Today TVirtualDataSet::Step handles the two outcomes separately. When the provider's GetRecord succeeds in the given direction, it clears the opposite flag. When GetRecord fails, it raises the flag for that direction and leaves the opposite one alone. With one record, First leaves Bof raised. A Next that then fails raises Eof and never touches Bof, so both end up true. That pair means "empty set", and per the new test's comment the search then finds nothing. The buffer itself is correct, because a failed move leaves it untouched.

I will keep the rule that a failed move raises its own flag and leaves the record in the buffer. After either outcome, I will set the opposite flag from the provider's RecordCount() == 0 rather than forcing it to false. That way a truly empty set still reports both flags, and any non-empty set never does. I will also rewrite the comment to say why the other flag falls either way.

The test should cover a one-record set (ID 7) in six cases: First then Next, Last then Prior, each of those with a second failed move, and First alone and Last alone as baselines. For each case it should pin the exact Bof and Eof values, check that the field still reads 7, and check that Locate on ID "7" succeeds. SCOPED_TRACE will show which case failed.